Remove the underline-and-strike-out TextOut drawing test, along with one test from several other suites: fonts, painting, module state, CWnd, scroll bar, list box and window tree. The suite should keep only the tests we still want to maintain. The rest of each file should stay as it is.

This file's TextOutDrawing test selects a Tahoma -12 font with underline and strike-out on. It draws "a b" in blue with a transparent background, then counts rows where the whole text extent is blue. It expects exactly two such rows and no ink past the run's width on the 80×20 canvas. The check is tied closely to how the rasteriser places and sizes both decoration lines for this one face and size. I am removing it as part of a wider trim, not fixing it in place.

The removal touches nothing else in this file. Canvas, SelectedFont, Draw, Extent and InkCount are still used by the neighbouring tests, including ExtTextOutDrawing and the fallback-glyph test. The other suites each lose one test. The module-state file also loses its CWinApp include, which only the removed test needed. Whether decoration drawing is still covered somewhere probably needs a look. The remaining tests should still build and pass unchanged.